Office servers kept alive between print runs stay running forever, and each takes 150 MB or more. Offices left idle for a while should end on their own, and the next run should start them again. The office should also start while the user is still reading the print question, so the run waits less.

Right now runOfficeWork and PrintFiles only set officeWorkRunning_ through a FlagScope while work is in progress. Nothing ever ends the offices the backend keeps for the next run, so their memory stays held until the window closes. I'll give TFmMain a single-shot QTimer named "officeIdle", with its interval set to kOfficeIdleLimit. Each piece of office work restarts it when it ends, and so does startOfficeAhead when the print question is asked. On timeout, endIdleOffices posts endIdleServers to the worker. I use one window-owned timer instead of per-backend timers because the window already knows when office work starts and stops.

One edge case: the timer can fire while work is still running, for example during the long wait after the print question. In that case I just restart it. The object name lets a test find the timer and force it with start(0). That test should pin down three things: an office exists while the question is still being asked, the same office processes serve a second run, and after the idle timeout fires no office processes remain.